Pixel reading, the stored palette size and the validation of a stored image's pixel area are each implemented more than once. The sprite-sheet code and the font code have their own pixel readers, and the image decoder and the graphic-block helpers each have a palette size and their own area and colour-key rules. These copies can drift apart, so a block accepted on one path might be refused on another. I want one shared definition of each, used by all callers, so they always agree. Reading and refusal behaviour for valid blocks must not change.

Today the graphic-block helpers define their own palette constants: 256 entries and 256 × 4 bytes. They also have a mask check, MaskUsable, and PixelAreaMatches. That function calls PixelAreaFits, refuses an 8-bit colour key of 256 or more, rejects overlapping or unusable masks on non-8-bit formats, and compares pitch × height plus the palette against the area. The same helpers provide a LoadedBlock wrapper around g_pStuffVLT, and PixelWriter::AreaSize adds the local palette size. Elsewhere, the sheet code has a private ReadPixel, the font's ReadRaw repeats the same switch on bytes per pixel, and the image code has its own kPaletteBytes. IImage::DecodePayload runs its own inline checks: palette missing, PixelAreaFits, exact area match, and colour key in range.

So the rules for what a valid pixel block looks like live in two places, and they already differ. DecodePayload never looks at the masks, while PixelAreaMatches does. The palette size is written out literally in more than one file. The pixel-reading switch exists twice. Every fix would have to be made in several places.

I'll move ReadPixel into the graphic-block helpers unchanged, including the byte-order handling for 3-byte pixels, and have the sheet code call it. The font's ReadRaw can delegate for every depth except 3 bytes. There CFontGetPixel maps the colour bytes found at the shifts through SDL_MapRGB. That gives the same value for the byte-wide, alpha-free masks of every 24-bit surface made from a file, but it can differ for a damaged block. So I keep that branch and explain it in a comment rather than forcing it onto ReadPixel. The palette entry count will derive from the one stored palette size, and AreaSize will use that size directly.

For validation, I could keep PixelAreaMatches as a boolean and call it from DecodePayload. But the decoder reports why it refuses, and a boolean loses those reasons. A single check that returns a reason string, or null when the data is fine, serves both uses. Once DecodePayload calls that check up front, it can subtract the palette from the remaining bytes without its own guard. That is only sound if the check refuses a payload too short to hold the palette, so the shared check must cover that case. I also drop LoadedBlock; IImage::Load moves to the block-payload holder. Any other users of PixelAreaMatches or LoadedBlock still need a look, and they should move to the shared check or holder too. LoadedBlock treated a result of zero or less as failure, while IImage::Load tested for zero, so that difference needs care wherever the holder is used.

Edge cases I must keep. An 8-bit surface's masks are ignored, because older grey PNGs were stored with RGB masks and must stay readable. An 8-bit colour key must be a palette entry, since SDL looks it up unchecked. Masks on other depths must be contiguous, at most 8 bits, inside the depth and not overlapping. The area must match exactly, not merely fit.

Tests should cover several things:
- ReadPixel at 1, 2, 3 and 4 bytes, with the 3-byte case checked on the build's byte order.
- CFontGetPixel on a normal 24-bit surface giving the same value as ReadPixel.
- DecodePayload refusing a missing palette, a mismatched area and a colour key of 256, while still accepting an 8-bit block carrying RGB masks.
- AreaSize for an 8-bit surface still counting 256 four-byte palette entries.